The firewall look starts its work right when discovery starts. On a machine with two cores, that competes with the first answers and delays vantrel-discover's first device line by about a millisecond. Nobody needs the findings that early. The look should stay out of the way during the first moments after the probe. An owner who asks for the findings, or who goes away, should still get them promptly and not wait.

At the moment, start() spawns a thread that runs looker_ at once, stores the Result under mutex_ and signals done_. result(wait) waits on done_ for up to wait, and the destructor joins the thread. The look therefore runs at the exact moment the first answers arrive, and on a small machine it takes CPU from them. The findings are only read seconds later, when nobody has answered. My plan is for the thread to first sleep a fixed quiet time of 250ms, set as a public constant so tests can scale from it. It sleeps on a condition variable, wake_, with a hurry_ flag under mutex_, so the wait can be cut short. A plain sleep_for cannot be interrupted. It would make the destructor, and any caller who wants results, block for the full quiet time.

The owner hurries the thread in two cases: when it calls result() with a wait greater than zero, and in the destructor before the join. A zero-wait result() is only a peek, so it must not hurry the look; otherwise a poll would undo the quiet time. hurry() sets the flag and notifies while holding the lock. The predicate form of wait_for covers a hurry that comes before the thread reaches its wait. The header comment on threads also has to change. The test should check three things: looked stays false at a fifth of the quiet time, a peek returns nothing, and result(5s) gets the findings.